The upload dialog test carries all of its setup itself: starting the fake storage bucket, the fake web dictionary service, a fresh sandbox dictionary opened in the project manager, the upload host, the seeded inventory object, and helpers that build auth replies, drive the dialog through exec() and search files for leaked text. Other dialog tests that need the same world would have to copy all of it. Make that setup reusable across test classes, so this test keeps exactly its current behaviour while shrinking to the cases it actually checks.

Today UploadDialogTest is a plain QObject that owns a FakeStorageServer, a FakeWebSite, a DictionaryFolder, a ManagerUploadHost and a ProjectManager pointer, plus the password constant. initTestCase starts the keyring session first, because it must exist before anything talks to the session bus, then creates the storage server for "dialog-bucket", checks isReady() and points storage at it. init clears and rewrites the settings, creates the web service, writes a numbered dictionary under the sandbox with one sign and a video file, opens it, builds the host and puts an empty demo.inventory into the bucket with an S3Client. cleanup clears pending dialog answers, drops the host, closes the project and drops the service. On top of that sit base(), authReply(), ready(), run() and filesHolding().

None of that is specific to the assertions here; it is the environment any test of the upload dialog needs. Keeping it private in this class means the next test that wants the dialog against the same fakes would duplicate roughly a hundred lines and drift from this copy. So I move the members and helpers into a base class in a header of its own, derived from QObject, and make this test inherit from it. The fixture exposes three steps: starting storage, opening a dictionary, and closing it. Starting storage and opening a dictionary each return something the caller can check where a QVERIFY used to sit inside the body, since a QVERIFY in a helper only returns from that helper and does not stop the test slot; that is why those steps report success rather than verifying internally.

I keep the keyring out of the fixture. Its ordering constraint is tied to when the test process first touches the bus, and leaving it in initTestCase, before the call that starts storage, keeps that order visible where it matters. init becomes a single verified call to open the dictionary, cleanup a single call to close it, and cleanupTestCase still resets the keyring as before; whatever else it tears down still needs a look so storage is shut down in the same place as now.

The helpers the test slots use, run(), authReply(), ready(), base(), filesHolding(), the secret, and probably the server, service and host members, have to be accessible to the subclass, so they go in as protected. The round counter that numbers the dictionary folders moves with openDictionary, so folders stay distinct per test function. The includes for the fakes, the manager, the app, the dialog class and the JSON and directory types move to the fixture header; this file keeps only what its own slots still use directly, such as the line edits, buttons, text browser, DialogAnswerer, the S3 client and the credential store.

Edge cases are mostly about preserving order: settings must be cleared and rewritten before the project opens, the inventory must be in the bucket before any upload runs, and in closing, answers are cleared and the host released before the project is closed, since the host holds a reference to the manager. The filesHolding search still has to cover the sandbox, XDG_CONFIG_HOME and HOME so the password-leak checks keep meaning the same thing.

The test for this is the existing suite itself: every slot, including the service error cases, must pass unchanged against the fixture. If anything in the moved setup is reordered or lost, those cases, and the checks that the secret never lands in a file, are what will catch it.